When `qvtdisk child` fails partway, it deletes every file name the new child would use. That includes a file someone else created at one of those names after the verb's own check. A failed child creation should remove only the files this run made and never touch a file it did not create.

Today ChildVerb checks the child's names up front and refuses if any is taken. It then calls VmdkCreateChild, and on any non-OK result it calls RemoveAll(files) on the whole list of names. There is a window between the check and the create. If another process makes one of those files in that window, the engine writes over it, and if the engine then fails the verb deletes that other file along with the partial ones. The verb cannot tell which files it wrote, because only the engine knows how far it got. The fix belongs in the engine, so the verb only reports the failure. A verb-side check of existence again before removing would still race.

With this change, VmdkCreateChild creates each file only where the name is free (create-new), tracks what it made, and on failure deletes just those. The header comment changes so that callers own the files only after DISK_OK. The early check stays, to refuse before doing any work. I keep a comment at the call site explaining why there is no cleanup there. Tests should pin three things. A pre-existing main or extent file makes the call fail with DISK_E_CREATE and is left intact. The files made before the taken one are gone. Each injected write or flush failure leaves the folder empty.